Opening or checking a document should leave the user's settings untouched. Today, reading a document saves its resolution, orientation and card types as the setup for the next new document. A successful read keeps these changes, so just opening a file silently alters the defaults for later new documents.

Today DrawScene writes each card-setup change straight to the settings. saveSetting calls AppSettings::setValue, and setDocDpi opens its own AppSettings::Group to store DocDpiX and DocDpiY. The scene cannot tell a user's choice from a document being read. DrawView::readDocument works around this by taking an AppSettings::snapshot and restoring it, but only when readView fails. After a successful read, the document's setup stays as the user's default. I want the scene to hold back those writes while a read is in progress. I'll add a nested RAII guard, DrawScene::SettingsKept, that bumps a static counter, and have saveSetting write only when the counter is zero.

I'm using a counter rather than a bool so that nested reads are handled: opensAsDocument probably reads inside a caller's read. setDocDpi must go through saveSetting, or it would bypass the guard. Once that is done, readDocument can drop the snapshot and hold a guard instead. The remaining snapshot use in opensAsDocument needs a look. Other direct AppSettings writes during reading, such as item looks, also need checking. A test should pin down that opening a valid document with a different DPI or orientation leaves the stored defaults unchanged, while a user's own change through the scene still saves.